The benchmark only times processBlock with the loudness thread held out of the way, so it says nothing about how the meter does when the host hands audio over faster than real time: a JACK server freewheeling during an export, or a device with no clock. In that case the loudness thread has to keep pace, and today nothing measures the throughput of audio thread and loudness thread together, or checks that no sample goes unmeasured. I want a benchmark that feeds the programme as fast as possible at each rate and reports frames per second against libebur128. Any run that loses audio or measures too few windows must fail.

The existing ProcessBlock benchmark times each processBlock call after one warm-up play of the programme. It counts allocations and compares the result with a PeerMeter wrapping libebur128. That covers the audio thread's own cost. When a host delivers blocks with no clock behind them, though, the question that matters is whether the loudness thread, fed through the momentary and short-term queues, keeps up, and at what overall rate. The module now tells apart samples that were never measured (getSamplesNotMeasured, which replaces getSamplesLost in the tests) from blocks that waited (getBlocksThatWaited). Together those let me prove completeness, not just measure speed.

I'll add a FastFeed benchmark, one entry per rate in kRates, on manual time in milliseconds. It prepares a real OstrelAudioProcessor with manualRun set to 1 and leaves its loudness thread running as it would in a session. A play copies each programme block into an io buffer and calls processBlock back to back. It then sleeps in 100 µs steps until neither queue still holds a whole window: momentary getNumReady below getMomentaryWindow and short-term below getShortTermWindow. The iteration time runs from the first block to that point, so it covers the loudness thread's work and not only the audio thread's. The peer processes the same blocks alone, block by block, in the same iteration. That gives a ratio from one run instead of two runs compared afterwards.

Sleeping is deliberate here. Spinning would steal CPU from the loudness thread on small machines and skew the result. Also, the drain condition only waits for whole windows. A tail shorter than a window can never be measured, so waiting on an empty queue would hang.

Proving completeness means counting windows. After the loop I detach the module from processor.loudnessThread, then call processBlock with an empty zero-length buffer so the last published windows reach the record. The expected counts follow the hop rule the unit tests use: momentary overlap 0.75 and short-term 0.8, with hops of floor((1 − overlap) × window). A windowsIn helper gives 0 when fewer than one window has been fed, and otherwise (total − window) / hop + 1. The total is every sample fed, warm-up included, because the windows run on across plays. If any sample went unmeasured, or either count falls short, the run is skipped with an error, so a wrong figure is never published quietly.

The counters are libebur128 frames per second, the ratio peer/ours, times real time (frames / sampleRate / ours), blocks that waited since the warm-up, samples not measured, and both integrated loudnesses as a sanity check. ItemsProcessed gives our frames per second. The summary gets a FastFeed section per rate, skipped when the figure is missing so that filtered runs still print cleanly. The header comment also has to describe the new benchmark. The file needs chrono, cmath and thread.

What this pins down: at every rate, fed without a clock, the processor measures every window, and the report shows its real throughput next to libebur128's. The zero not-measured check and the exact window-count check are the assertions. Time is the measurement. blocks_that_waited is reported but not required to be zero. Waiting, meaning the audio thread holding back for the loudness thread, is how this mode stays complete instead of dropping audio.